Typing in a multi-line edit that holds a long text gets slower the longer the text is. Each key lays the text out again and works out the widest line. Both of these ask for the width of every character one at a time. Separately, measuring a whole string lays out long runs again that were already measured in the same font. On big documents the editor feels sluggish. What I want is for the work a keystroke does to stay close to what it changes and shows, not to grow with the size of the whole text.

Right now `TCustomEdit::BuildLayout` walks every character of each paragraph to decide where to wrap. For each one it calls `CharWidth`, with the password character or a space standing in for a tab. `WidestLine` does the same over every visual line. So one key costs a width query for every character in the text, and that happens at least twice. `TextWidth` applies the canvas font and then measures the encoded string through `FMeasure->TextWidth` every time, even when it is the same long run in the same font.

For the per-character path I plan a small table, local to each layout pass, holding the widths of the 128 ASCII code points. It starts filled with -1, and a slot is filled on its first look-up from the existing `CharWidth`. Characters at 0x80 and above still go straight to `CharWidth`. The table lives only for one `BuildLayout` or `WidestLine` call, so a change of font between calls cannot leave stale widths behind. A per-control cache would need invalidation on every font change, and a local table avoids that.

The table needs the callable it wraps to outlive it, because it holds only a reference. So I will bind a named `std::function` in each function first, rather than passing a temporary lambda, which would leave the reference dangling. Caching every character, not just ASCII, would need a map, and I doubt that pays off within one pass.

For whole-string widths I will route `TextWidth` through the new `gfx::text::RememberedWidth`. It is keyed by font and text, skips runs shorter than 32 characters, and holds only the most recent font's widths. `TExtInplaceEdit::XBeforeCaret` gets the same treatment for its pieces. The font key includes name, height, style bits, pitch, orientation and charset, so any change to those clears the store. Since `ApplyCanvasFont` runs before the call, `FMeasure->Font()` should be the font actually measured in. I should still confirm that nothing else affecting width, such as DPI scaling, escapes the key. The store is a function-local static, which assumes measurement happens on one thread. That is probably true for UI code, but it is worth checking.

Tests should pin down that wrapping positions and the widest line come out the same as before for ASCII text, for text with tabs, for password mode, and for mixed text with non-ASCII characters. Another test should show that changing the font between two layouts gives widths in the new font. For `RememberedWidth`, a test should check that a run of 32 or more characters is measured only once per font, that shorter runs are always measured, and that switching fonts measures again.